The soft-3D texture tests each repeat the same long sequence: describe a 5-6-5 system-memory texture, create it, fill it texel by texel, mark it changed, get its handle and bind it on the device. Each copy is about a dozen lines. Give the test scene one short way to do this, so that texture tests stay readable and consistent.

Three texture tests each build their own SurfaceDesc. They set the texture and system-memory caps and the rgb565 format, call createSurface, memcpy two bytes per texel into row(y), call contentsChanged, then textureHandle and setRenderState(TextureHandle). Apart from ASSERT_EQ against EXPECT_EQ, the only differences are the size and the texel pattern. One test even writes two texels with a single raw memcpy. I'll put this in the Scene fixture as a template that takes width, height and a callable texel(x, y) returning the 16-bit value. A callable fits every case: the per-texel lambda, the black-then-white pair, and the repeating 8×8 tile.

The helper returns Status rather than asserting. That lets one caller use ASSERT_EQ and another, inside a lambda, use EXPECT_EQ. Each step returns early on a failure other than kOk. The coordinates are uint32_t, so the first test wraps its int-based texel lambda. The tests must still pass with the same expected pixels, because the texture contents do not change.